Long walks where an event stays open (a level changed for good) cost more per pair than they need to. Every pair is stored twice, once by the event tracker and once by the tone follower, and the search conditions are checked on every pair. The work per pair should drop, with slips still reported with counts taken over their own pairs.

Today `EventTracker::CloseAsSlip` recounts a slip from its own 4096-pair ring, but only when `RingHas` still holds the event's first pair. `ToneFollower` separately keeps an 8192-pair ring and is fed by `Keep` on every pair. `FollowTone` runs on every pair and re-tests `n < nextSearch_`, event length and inversion each time. I want `ToneFollower` to own the history, so I will give it `kHistory` = 4096 and have it do the recount itself through `Recount`. Its `Differs(label, shift_)` should probably match the flag the tracker stored, since the pairs were given under the present shift. The tracker then only takes the counts as an optional pair, so its ring can shrink to 1024. `FollowTone` should also set `nextSearch_` to exactly when an event can first be long enough. That way the per-pair cost is a single comparison, and the longest search interval can grow to 1 << 20.

For edge cases: `Recount` returns nothing unless both `first` and `first + shift_` are held. In that case the event keeps its counts and ends at `from - 1`. If no pair differs, `Span.Last` stays at `first`, and the caller falls back to `from - 1`. The tracker still raises `Differing` to at least 1. Because `Keep` is now skipped until `n + kHistory > nextSearch_`, I still need to check whether `Has` can vouch for a ring slot that was skipped and holds an older pair. Tests should pin down several things: a slip's recounted `Differing`, `LargestDiff` and `Last` match the earlier results; an event longer than the history keeps its running counts; and searches still find the shift after the skipped stretches.